Several test sources overrun the project's column limit and break lines inconsistently. In this file the getter table in AllGetters, a streamed EXPECT_STREQ message and a ReadStart assertion each run onto one overlong line, and other test files show the same problem. Please bring these sources into line with the project's formatting rules, so that a format check passes and future diffs touch only real edits. The tests themselves must not change: the same getters and indices, the same expected counts and message strings, and the same results.

The getter table in AllGetters lists one brace initializer per line. Each has a name, a Four<...> wrapper around a BVK3DM::ReadGet* function and a set of copying indices. Most entries fit the column limit. The ones for ReadGetAngularDimension2, ReadGetAnnotationTextDot and ReadGetInstanceDefinition run past it because their class and function names are longer. The same happens in EachGetterCopiesOnlyObjectsOfItsKind, where the EXPECT_STREQ with its conditional expected string and the streamed "index" note sits on one line. In CopiesOutliveTheReadModel, the ASSERT_EQ that wraps ReadStart, CString, Widen and PointsFixture("replacing.3dm", 3, 5) is also one long line.

I want the formatter's own output here rather than hand-chosen breaks. Then every test file wraps the same way and a check can confirm it mechanically. Only the entries over the limit get split: name, call and index set each go on their own line. The shorter entries stay on one line. The streamed message moves to a continuation line, and the ReadStart arguments break after the first argument and align under it. I could shorten names, add local variables for the path or drop the streamed "index" context instead. But those options change what the tests say or how they report failures, and re-layout alone is the smaller, safer move.

The edge cases are about keeping meaning intact. The literals L"earlier message" and L"Invalid object index" must stay byte for byte the same. The copies ? ... : ... choice and the index streaming must stay attached to the same assertion. The comment about the object-table index has to stay just above the ReadGetInstanceDefinition entry it describes. The expected counts, the copies ? 1 : 0 logic and the fixture arguments 3 and 5 must not move between calls.

The same pass has to cover the other test sources too. That includes the ReadStart tests with their PathOf helper and failure-case tables, the eight-bit path test, the class-name tests with their small parsing helpers and name set, and the shared fixture header. There, single-line function bodies and if/else bodies get split and the BasicObject enum comments get re-aligned. No new test is needed. The existing suite should build and pass unchanged, and the formatter run over these files should report no remaining differences.